The updater log test, like the other tests, still builds its scratch directory with the platform library's scoped temp dir, which needs an explicit create call and an assertion before use. Tests should share one temporary-tree helper from the common test support code, so setting up a scratch directory takes no extra step.

Right now CleanUpBothDirections declares a platform::ScopedTempDir, asserts that Create() succeeds, and builds its working directory from tmp.path() plus a trailing slash. It then writes log files into that directory relative to fixed now and day values. The other test files move to testsupport::TempTree from common/testing/test_support.h, whose str() gives the path and which needs no separate create call. To stay consistent, this file should use the same helper rather than keep the platform scoped-temp-dir include for a single test.

I swap the include for the test-support header. I keep platform/file_info.h, because the test probably still relies on it. I replace the declare, create and assert sequence with a single TempTree and build dir from tmp.str(). The trailing slash and the rest of the test stay as they are. A failure to create the directory is presumably reported inside TempTree now, which I should confirm. The test's checks of which files the cleanup keeps or removes should behave the same as before.